The control-server end-to-end tests are too forgiving. If `tovix run` writes no control.json, the whole suite skips. If `POST /pair` answers 503 "not connected to the relay yet", the pairing test passes. If the CLI says a subcommand "isn't available in this build", the CLI test skips, and `tovix pair` is allowed to fail with "the daemon isn't answering". The daemon is now expected to start the control server and hand out pairing codes without waiting for any relay. These tests should fail on any of those fallbacks, so that a regression cannot pass as a skip.

Right now `ControlE2E::SetUp` calls `GTEST_SKIP` when `control_` is null, which means the daemon wrote no control.json. `PairingCodesAndDevices` has two accepted branches for `POST /pair`: a 503 whose body is "not connected to the relay yet", or a 200 with a code. `CliSubcommands` skips when `tovix relay` reports "isn't available in this build". It also accepts `tovix pair` either succeeding or failing with "the daemon isn't answering (". These fallbacks were there because the daemon might not start the control server, or might not know its own identity until a relay connection came up. Because of them, the suite stays green even when nothing works.

That cause goes away with the daemon work that comes with this. `serve_daemon` now reads `state::cached_mac_name()` and calls `state::set_daemon_identity` with the public key hex and the name before it logs the Mac name. The comment there says that with no relay to wait for, the identity is known at once, and that pairing codes from the control API need it. So in this build a 503 from `/pair` is a bug, not a build state the test should accept. I think the subcommands are probably wired now as well, though I should confirm that the CLI no longer prints "isn't available in this build" for `relay` and `pair`.

I could keep the branches and log a warning instead. That would still let regressions pass, so I am making every outcome a hard assertion. A null `control_` becomes `ASSERT_NE` with the message "`tovix run` wrote no control.json". It has to be ASSERT and not EXPECT, because the next lines dereference `control_`. `POST /pair` must return 200, and I put `made.body` in the failure message so a 503 shows its reason. The code must then read live, delete with ok, and read not live afterwards. `tovix pair` must exit 0, with `pair.err` in the message when it does not. Its output must contain the iPhone scan prompt and the `tovix://pair?v=1&mac=` URL, with `pair.out` attached to that check. The skip in `CliSubcommands` goes, so the existing `relay.status == 0` check and the "Home relay: " check always run.

One edge case: the `/pair` check uses ASSERT, so if it fails, the device-removal checks later in `PairingCodesAndDevices` do not run. That is fine, because a failed pair already makes the run red. What these tests pin down is that a stock build starts the control server, issues pairing codes with no relay, and has working daemon-calling subcommands.